The test sources don't follow the project's formatting style. Function and test bodies open their brace on a new line. Short single-statement loops and ifs sprawl over two lines. Some long calls are wrapped by hand in odd places, or not wrapped at all. Local test-helper headers sit after the project headers instead of before them. The tests should be brought in line with the formatter configuration so that a formatting check passes and future diffs stay small. No test behaviour, expectation or message text may change.

The session-browser, floppy-reader and floppy-boot tests in this file were written by hand in an Allman-like brace style. Every free function opens its body brace on its own line: File, Folder, ReadAll, FloppyImage, WriteTemp, each TEST and TEST_F, and even the SetUp override inside SessionBrowserTest. Single-statement for loops, such as the sector fill in SetUp and the byte fill in FloppyImage, are split over two lines. The include block lists "FakeRecorder.h" and "ScriptedPort.h" after the "app/flows/..." headers. The project's formatter wants attached braces, allows short loops and ifs on one line, and sorts quoted includes alphabetically. Under that sort the bare names come before the "app/" paths, so running it over this file produces a different result from what is checked in.

I'm treating this as a pure reformat, not a rewrite. I considered tidying names or folding helpers together while I'm here. I decided against it, because mixing semantic edits into a whitespace change makes it hard to review and hard to blame later. The goal is that the formatter output and the checked-in text match exactly, so I simply let the tool's decisions stand.

A few spots need care because the formatter's line breaking can look surprising. The std::find call that checks for the ">>> Извлечение файла big.bin в " message gets rewrapped: its arguments move to a new indented line after EXPECT_NE( rather than being aligned under the opening parenthesis. The bootImagePath comparison in the FloppyBoot test is too long for the column limit, so its second argument drops to an aligned continuation line. Both are fine as long as the string literals stay byte-for-byte identical. That matters most for the Cyrillic status and log texts, which the tests compare against exactly, so I'll check that no encoding or content changes slip in.

The include reordering is the one change that could in principle alter behaviour, since header order can matter. Here FakeRecorder.h and ScriptedPort.h are test helpers. They should be self-contained and not depend on being included after the flow headers, but that still needs a look. If either relied on declarations from BurnFlow.h or SessionBrowser.h arriving first, the build would break, and the right fix would be to make the helper include what it uses rather than to fight the sort order.

The same treatment has to go over the sibling test files so the whole test tree is consistent: the disc-commands and speed tests, the GUI and ISO tool tests, and the hand-off tests. One detail in the disc-commands test is that the adjacent string literals "\x01" "CD001" get split across lines by the formatter. That stays correct because they still concatenate into the same six bytes, and keeping them as separate literals keeps \x01 from swallowing the following hex-looking characters. Another is that IsoFile's long argument chain wraps at a stream operator.

For verification, nothing new needs pinning down. The existing suites must compile and pass unchanged. That covers the two-chunk extraction with its file date, the hostile-name containment, the cancel cleanup, and the floppy read by cylinders. Running the formatter in check mode over the test sources should then report no differences, and that is what keeps the files from drifting back.